The comment on ULO_SwapEntries leaves out part of what it does. It never says that `aside` is renamed to `b` at the end, nor that after a true return the old `a` can still be at `aside`. Callers relying on it may leave that entry behind. The documented contract should match the behaviour.

When the file system cannot exchange in one step, ULO_SwapEntries renames `a` to `aside` and then `b` to `a`. If that second rename works, it renames `aside` to `b`. It returns true whether or not that last rename works, so after success the old `a` is normally at `b` but can be left at `aside`. The header only describes the first two renames and the rollback of `aside` to `a`. It says nothing about the third step or the leftover case. The implementation hides it too: an `if` returns true on success, then it returns true again anyway.

I'll keep the behaviour and fix the documentation. Returning false once `b` already sits at `a` would break the rule that false means both entries are where they were. So the header will describe the third rename and say callers should remove both `b` and `aside` after true. In the implementation I'll call that rename plainly and add a comment explaining why its result doesn't matter. Each caller still needs a look to confirm it cleans up `aside` as well as `b`. A test should simulate a failing final rename and check that the call still returns true and the old contents are found at `aside`.